Several tests compare fields of the exported record structures (fault records, SDO transfer records, decoded fault fields) directly inside gtest equality assertions. With the record layouts as they are, these comparisons probably fail to compile, or at best warn, because the assertion wants to bind a reference to each field. The tests should build cleanly and keep checking exactly the same values, without touching the exported record layouts, since outside callers depend on those layouts.

Today the tests pass members such as `r->length`, `mine->node`, `mine->life_ms`, `list_.At(0)->fault_class` and `f.code` straight into `EXPECT_EQ`. gtest takes both operands by const reference. These record types are part of the library's exported interface and are probably byte-packed. A packed member may be misaligned, and the compiler refuses, or warns, when asked to bind a reference to it. Copying a record into a local, as `const TFAULTRECORD r = *klp::FAULT_List().At(0)` already does, does not help: the copy is still the packed type, so `r.node` has the same problem.

Several fixes are possible. I could change the structs, but the layout is what callers outside rely on, so that is not open. I could copy each field into a local variable, or wrap it in `static_cast<int>`, but both are noisy across dozens of assertions. A unary plus is the smallest option. It turns the field into a prvalue copy, which gtest can bind safely. For narrow integer fields it also promotes to int, so a failure prints a number and not a raw character. Where both sides are fields, as in the decode table comparing against `c.expected`, both sides get the plus.

The promotion does not change any comparison. The expected values are small literals such as 5, 28 and 0x11, or constants such as `klp::kFaultLifeMs`, and integer promotion keeps them equal. I still need to check that no field is wide and unsigned with a signed constant on the other side, which could raise a sign-compare warning. The same pattern applies wherever these records are compared in any test file. What matters is that the tests compile without warnings and still assert the same lengths, nodes, lives, codes and classes.